Running the same Oracle statement row after row, as batch loads do, repeats work on every call. The SQL lines are joined into one text each time even when nothing changed, and every bind-variable lookup upper-cases the name first. Repeated executions should skip this redundant work. Results and error messages must stay the same, and names must still match case-insensitively.

Right now `runStatement` joins `m_sql` with newlines on every execution, checks that the trimmed text is not empty, and passes it to `cursor().run`. On the variable side, `VariableList` only keys `index` by the upper-cased name, so each lookup allocates an upper-cased copy. I'll keep the joined text in `m_joined` along with the `m_joinedFrom` lines it came from, and join again only when `m_sql` differs from `m_joinedFrom` or `m_joined` is null. A cleared or edited statement then still gets fresh text, and the empty-SQL ORA-00900 check still runs on every call.

For lookups I'll add a `spelled` hash keyed by the name exactly as declared. `position` checks it first and falls back to the upper-cased `index`. `DeclareVariable` has to insert into both hashes with the same position. `DeleteVariables` has to clear `spelled` as well, or stale positions would point past the emptied `items`. Both bump `version`, probably so the cursor can tell when its bindings are out of date. Tests should cover rerunning after changing the SQL lines, lookups in a different case from the declaration, and names that are no longer found after `DeleteVariables`.